Today `weakly()` is only ever handed an object by reference, which seems to mean it can only hold things that can hand themselves out as shared owners. Helper structs such as the animation's running-transition record and the find screen's detection link have to carry that machinery just so a callback can hold them weakly. I want to pass the owning shared pointer directly, and I want the helper covered by a test for both kinds of owner.

Right now `weakly(*running_, …)` and `weakly(*link_, …)` take the object by reference. `Running` and `DetectionLink` inherit `std::enable_shared_from_this` only for that, so `weakly` probably calls `weak_from_this()` on its argument. That base class also forces `Running` to have a hand-written constructor, because it can no longer be built as a plain aggregate. The owner is already a `shared_ptr` at both call sites. So I'm adding a form of `weakly` that takes the `shared_ptr` itself and keeps a `weak_ptr` from it. The reference form stays for views and controllers, which already hand themselves out. With that, both structs lose the base, `Running` becomes an aggregate built with `Running{…, &transition}`, and `<utility>` is no longer needed in that header. The router's pop delegate assignment also changes to `*this`; what that assignment accepts still needs a look so it stays consistent.

The test has to pin down the contract for both forms, using a `ui::View` subclass for the reference form and a plain struct held through `make_shared` for the pointer form. Calls while the owner lives must run the body with the owner and the forwarded argument, so the sums reach 5 and 4. Holding the wrapper must not add an owner, so `use_count()` stays 1. After both owners are reset, calling either wrapper must do nothing and touch no freed memory, which ASan would catch.